The facts about each file-sharing protocol are repeated as literals in many places. These are the stored word ("smb", "nfs"), the systemd unit ("smbd", "nfs-server"), the display name and the port. Applying settings, enabling and starting services, listing toggles, showing connections and reporting state each spell them out again, so the copies can drift apart. A change to one protocol, or adding a new one, means hunting down every copy. I want each protocol described once and used everywhere, with behaviour unchanged and Samba still handled before NFS.

In this file the protocol facts are spread as literals. reloadSamba calls smbcontrol with "smbd" and falls back to "systemctl reload smbd". writeServiceFiles checks hasProtocol("smb") before checking the recycle and Apple VFS modules. apply reloads Samba or runs "exportfs -ra" after checking hasProtocol("smb")/("nfs") and the units' is-active state. service loops over a fixed list of "smbd", "nfs-server", "nmbd". units() in the units file builds the wanted list from the same literals. setProtocols, printToggles and the connections listing repeat them too, together with labels like "Samba (445)" and "NFS (2049)".

I plan to describe each protocol once in a shared protocol table, with a word, a unit, a label and a port, in Samba-then-NFS order. Named entries kSamba and kNfs cover the spots that care about one protocol, and a kProtocols sequence covers the loops. Here, reloadSamba, the module checks in writeServiceFiles, and the reload and exportfs guards in apply and service use kSamba.word/unit and kNfs.word/unit. The units are string_views, so they are wrapped in std::string where fsCommand and systemd take strings.

Turning the literals into table lookups is better than adding more named constants, because the loops in service, units() and setProtocols can then come from the table itself. That keeps ordering and membership in one place. nmbd is not a protocol unit but still has to be managed by service, so it goes into a separate companion-unit list. The loop then builds the full list from every protocol unit followed by the companions. This keeps the old order of smbd, nfs-server, nmbd, as long as kCompanionUnits holds exactly nmbd; I need to check that in the table. The find against wanted now compares std::string with std::string, which matches what the old const char* comparison did.

Other files change to match. units() loops over kProtocols. setProtocols starts and stops each p.unit. printToggles and printLists are built from labels and ports. The connections output becomes text assembled from kSamba and kNfs. The NFS restart in applySetting uses kNfs.unit. Tests should pin down the exact output that existed before: the toggle lines "smb\tSamba (445)\t…" and the NFS one, the lists line "Protocols (Samba, NFS)", and the units() order with Samba first whatever order is stored. The systemctl calls that service makes for enable and start should keep covering smbd, nfs-server and nmbd in that order.